When a model whose diagram file is damaged is opened, its load stops, yet the editor still takes on that model's name and folder. The diagram on screen is still the previous model's, so the next save proposes the damaged model's files, and saving writes a different diagram over them. What the broken model still holds is lost. Opening such a model should leave the previous model's name and folder in place. Any attempt to save onto the damaged model's files should be refused with a message that names those files, while saving under another name still works.

Today `LoadModell` sets `ModelPath`, `ModelName`, `ModelCaption`, `ModelDescription` and `dialog_folder_` from the new INI file before it reads anything else. Only then does it call `Matrix.LoadFromFile` on the .GLM file, ignoring its result, and go on to the .GA1 track table and the raster fields. When the .GLM file is damaged, the diagram probably stays as it was, but the model's identity has already switched to the new file. The window now pairs the old diagram with the new model's name and folder. A save, whether it proposes the current name or the user picks that same file, writes the old picture into the broken model's .INI, .GLM, .bmp and .GA1.

The fix starts with the ordering. I make the result of `Matrix.LoadFromFile` decide everything that follows. Only when the diagram has actually been taken do I adopt the model's identity, read the track table and set the raster box and the column and row fields. I move that tail into a `TakeLoadedModel(file, ini)` helper so the success path reads as one step. Because the header then needs `TMemIniFile` in a member signature, it gets a forward declaration. If the load fails, nothing from the new model is adopted. Name, folder, texts and track table stay consistent with the diagram that is still on screen.

Keeping the old identity is not enough on its own. The user may still pick the damaged model's INI in the save dialog, believing it is the model just opened. I therefore record the INI path in a `damaged_model_file_` member when the diagram is not taken. I clear it at the start of every load, so a later successful load or a different damaged one replaces it. In `tbtnSaveClick`, the branch that handles a chosen file name gets a check before adopting it. If the chosen file matches the recorded one (compared with `SameFileNoCase`, since the file lookups elsewhere ignore case), the save is refused. `ReportDamagedModelSave` explains why and lists the four files that would be overwritten. It also says that saving under another name works. I considered refusing every save after a failed load, but that would block the legitimate case of keeping the previous diagram under its own or a new name.

Exceptions need care. If `Matrix.LoadFromFile` throws, `taken` is still false, so the catch marks the file damaged as well. If the diagram was taken and something later throws, for example the .GA1 read inside `TakeLoadedModel`, the file is not marked. The diagram on screen then belongs to the new model, and saving over it replaces nothing with a foreign picture. I keep the `BusyScope`, `cboLayerChange`, `ShowModelStatus` and `Redraw` calls around the load as they are.

The comment on the loading step should say plainly that a damaged diagram file leaves the previous model's diagram, name and folder, which the next save proposes. The header gets short comments on the new member and helpers so the rule is findable.

A test should load a good model, then one whose .GLM is corrupt, and check that `ModelName` and `ModelPath` still name the first model. Saving onto the damaged model's INI should produce exactly one error mentioning the model name, and the damaged model's files should stay byte-identical. Saving under a fresh name should succeed. A subsequent successful load should clear the refusal, so saving onto that file works again.